The windowless command-line run builds its own application state and drives start-up and the batch itself, while the main window keeps its own copy. Both paths should share one owner of the program's state, so tests can run the headless path against a state they hold and inspect.

Right now RunWithoutWindow takes the argument vector, makes a local AppState, calls StartUpApplication and keeps the returned error string. It then runs CommandLineBatch with CommandArguments and logs the start-up failure. The state dies with the function, so nothing outside can look at it afterwards. The window is moving to a Workspace that main() makes and that owns the state, start-up and command line. This path should take that same object instead of repeating the sequence.

I add an overload that takes a Workspace&. It calls workspace.StartUp(ui), runs workspace.RunCommandLine(ui, host) with a CommandLineHost inside the existing try/catch, and logs through workspace.LogStartUpFailure(). CloseWithoutWindow then gets workspace.State(). The vector overload stays as a thin wrapper, so existing callers are unaffected. The order of steps and the exit code from ui.Logged() should stay the same. Start-up errors must still be logged after the batch, not before. A test should drive the Workspace& overload and check the exit code and the state afterwards.